The export failure messages (the CSV write failure, the XML write failure, the unknown format) only ever appear in English, even when a translation of the app is loaded. They should be picked up for translation like the other user-facing messages, so localized users can read why an export failed.

Today the exporter's three message constants, CsvWriteFailed, XmlWriteFailed and UnknownFormat, are plain QStringLiteral texts. lupdate never extracts them, so no translation can exist for them. Elsewhere the same kind of constant is being wrapped in QT_TRANSLATE_NOOP under a class context, for example "ActivityManager", "PDDropboxSyncBackend" and "Activity". I follow that pattern and use the context "ActivityExporter". The constants stay English, which keeps them usable as stable keys, for instance in tests that compare against them. A translation happens only at the point where a message reaches the user.

Marking the texts only registers them for extraction. It does not translate anything at runtime. Whoever hands these messages to the user still has to call QCoreApplication::translate with "ActivityExporter" and the English text, as the other classes do. That is probably done where the export call returns its message, and it still needs checking. The translation files also need regenerating. A test should confirm that the exporter still returns the untranslated constant on failure and a null text on success.